The reader only loads the first worksheet of a workbook, and each cell comes back as a single string. Callers cannot list the sheets or read any sheet but the first. Numbers ignore their number format, so a cell showing "1,234.50" or "12%" comes back as 1234.5 or 0.12. General numbers come out in their shortest round-trip form, so 0.1+0.2 reads as 0.30000000000000004 where a spreadsheet shows 0.3. I want every sheet name listed in workbook order, chart sheets included, and any sheet selectable on its own. Each cell should keep its plain value and also give the text as its number format displays it.

Today `open` does all its work in one pass. It reads `xl/workbook.xml` for the sheet list and `date1904`, then picks the first sheet whose relationship type ends in `/worksheet`. It parses shared strings and styles into locals and fills `m_cells`, a `QHash<quint64, QString>`. After that, everything except the cells and `m_sheetName` is thrown away. `parseStyles` also reduces each cell format to a single bool meaning "is a date", so the format codes are gone before any cell is read. That is why no later call can show a cell as its format does, or switch sheets.

So the workbook-level state has to live on the object: the path, a list of sheets, the shared strings, the `date1904` flag, each cell format's number format id and the custom codes by id. `parseStyles` should return the raw ids and codes. `open` then works out the date flags from them, using the same `isDateFormatCode` and `isBuiltInDateFormat` tests as now. Sheet loading moves into its own routine that reopens the archive by path and reads one part. I prefer reopening the zip over keeping it open, because the reader then holds no file handle between calls. Every sheet goes into the list with its name, part and a `hasCells` flag, so chart sheets are listed but read as empty. `open` fails as Damaged if no worksheet exists at all. The `fail` lambda becomes a member that clears both the workbook and the sheet state. A `selectSheet` whose part cannot be read clears only the sheet and sets Damaged, and leaves the workbook usable.

Each cell keeps its value, and numeric cells without a date style also keep the parsed double and their style index. I keep `cell` returning the value and add the formatted text as a separate call, rather than replacing values with formatted strings. Callers that want raw numbers should not get thousands separators and percent signs.

I won't write a full format engine. `shownNumber` handles what changes the text most often: fixed decimals, thousands separators, percent, quoted literals, escapes, `_` padding, `*` fill, `[$sym-lcid]` currency and colour brackets. Any letter, `@` or `/` means General, exponent, date, text or fraction formats. For those it returns empty, and the value is shown instead. Built-in ids 1–4, 9 and 10 need a small table, because they have no code in styles.xml. A second section applies to negatives and is shown without the sign, and a third applies to zero. A one-section format prefixes "-" unless the rounded digits are all zero, so no "-0.00" appears. Rounding must match what a spreadsheet shows. `fixedDigits` first takes 15 significant digits via `'e', 14`, then rounds half away from zero on the digit string, so 2.675 at two places gives 2.68 rather than the binary 2.67. Carries through nines have to prepend a digit.

`generalNumber` changes too. Non-integers use 15 significant digits, so 0.30000000000000004 becomes 0.3. An exponent is rewritten as `E` with the integer exponent, giving 1E-5 and 1.5E20 rather than Qt's 1e-05 and 1.5e+20. Integers below 1e15 keep their current path. `std::none_of` needs `<algorithm>`, and the header gains the new members and doc comments.

Tests should pin down several things. 0.1+0.2 should read as 0.3. Small and large values should use the `E` form. 2.675 with `0.00` should give 2.68, and 999.995 with `0.00` should give 1000.00. 1234567 with `#,##0` should give 1,234,567, and 0.125 with `0%` should give 13%. A two-section format should show a negative without its sign, and -0.001 with `0.00` should not read as -0.00. A `[$¥-804]` prefix and a quoted suffix should appear in the text. A date-styled cell should keep its yyyy-mm-dd value. A workbook with a chart sheet should list it, and selecting it should give an empty sheet. `selectSheet` with an out-of-range index should return false, with index -1.